Every search across all suras builds and shows a brand-new result window. The goal is for one result window to serve every search, reloaded each time. A later search must show exactly what a freshly made window would, with nothing left over from the earlier search. This matters because a window that keeps stale facts, verses or highlighting would show the wrong search results.

Right now PencereyiAç opens BulunanSureKümesi with TümSurelerdeAramaSorgusu and then constructs a BulSonucuFormu that receives çeviri1Seçili. The constructor reads the phrase from the box and loads everything through ÖlümcülKoru. Because of this, a window can never be reloaded. Loading is tied to construction. To reuse a window, I move loading into a public Yükle(çeviri1Seçili) and drop the flag from the constructor. I also pull the recordset-opening step out into SureleriBul, so tests and callers can open the set without building a window. Then PencereyiAç gets an overload that takes an existing window: it finds the suras, calls Yükle and calls show. The old overload now just creates a window and delegates to the new one, so callers that still want a fresh window are unaffected.

The risky part is leftovers from the earlier search. Before filling, Yükle has to reset the state an earlier load set: the fact labels, the verse list, the verse text, etkinleşti_, and WA_Moved. Probably any caller that used the three-argument constructor needs updating. A test should close a window, then search again with a different phrase and translation in that same window. It should assert that the sura list, verse list, title and red highlighted parts match only the new search.